The script-tag builder reads the tag-case choice from the global settings. Every test therefore has to reset and change shared settings before it can check either case. The generated HTML should depend only on what the caller passes in, so that tests and callers can ask for upper or lower case directly.

Right now scriptTags looks at settings().TagCaseUpper == 1 to decide whether the TYPE, LANGUAGE and RUNAT words stay as written or are lowercased. It then calls FormatAttribute, which probably consults the same setting. The test helper setUpper calls resetSettingsForTest and then writes TagCaseUpper before each case. That couples the test to global state. I'll add an upperCase parameter to scriptTags. The word lambda will go through keywordInTagCase from services/TagCase.h, and formatAttribute will get the case explicitly. With that, the Settings and Insertion includes can go.

The source file name still goes through untouched, apart from trimming. The caller's SRC text stays the user's own, and only the program's keywords follow the case. Callers of scriptTags, probably in the dialog, need to pass the setting themselves. In the test, I drop setUpper and pass c.upper straight in. The assertions for each language in upper and lower case stay unchanged.